The editor's document can only hold black-and-white pictures: every pixel it stores is forced to 0 or 1. Four-level grey pictures already exist as their own format with two planes, but they cannot be opened, drawn on, filled, inverted or undone in the editor as grey. I want the document to keep a grey picture as real grey, with drawing, fills and Delete working in grey levels. Edit > Grey Levels should switch a picture between two and four levels, and undo and redo should bring back both the pixels and the level count.

Today the document keeps its pixels in a PixelGrid, and both setPixel and the private record helper write through PixelGrid::set, which stores `value ? 1 : 0`. PictureSize carries only width and height. A grey level of 2 or 3 is therefore lost as soon as it reaches the document. The grey code works on a separate GreyPicture with a light and a dark plane. Nothing in the document knows whether the picture it holds is two-level or four-level.

One option is to hold two planes in the document, the way GreyPicture does. I would rather keep a single grid and store the level, 0 for white up to 3 for black, in each cell. The history already records each change as an old and a new cell value, so cells that hold levels fit it without a second track. To make that work, PixelGrid gets a put that keeps the value masked to 0–3 instead of clamping it to 0/1. The document gets m_levels, which is 2 or 4. I am adding levels to PictureSize because undo and redo already restore a PictureSize. With levels in it, stepping back across a conversion or a New also brings back the level count. A takeSize helper sets all three fields together.

Every value that drawing, fills and Delete bring into the document goes through one cellValue rule. In grey the value is masked with `& 3`; in black and white any nonzero value becomes 1. setPixel, fillRect and floodFill all use it. black() returns 1 or 3 so that inversion and similar commands can ask the document for the value of black. replace gains a levels argument that defaults to 2, and anything other than 4 is treated as 2. blank gains a levels argument where 0 means "keep the current levels". That lets ClrDraw keep a grey picture grey while New can create one. One subtlety: size() now includes levels, so the old `was != size()` test for refitting the views would also fire on a level change. I am comparing width and height directly so that ClrDraw refits only when the dimensions change. The "blanking a blank picture changes nothing" check does compare levels, so a New from black-and-white to grey counts as a step even when the picture is white.

setLevels(levels) does the conversion as one history step. It commits any change under way, builds a converted grid, records the old grid with recordReplacement and the old size, and announces a whole-picture change. Going to four levels, nonzero becomes 3 and black stays black. Going to two, a cell becomes black where the dark bit (value & 2) is set, so the darker half of the greys turns black. It returns false when the picture already has that many levels, so the menu can do nothing in that case.

Other places still need a look. Transparent paste lands "only black pixels", and in grey it is probably worth checking what counts as black. The file codec and the views will have to read levels instead of bits. Callers of inverted need to pass black().

A test should make a grey document with New, draw one pixel of each level, flood-fill, and invert using black(). It should then convert to two levels, check which cells turn black, and check that a second conversion to two levels returns false. After converting back to four, it should confirm that black stays black. It should then undo step by step, checking both levels() and the cells at each step, all the way back to the two-level start screen, and redo the New to get a white grey picture. A separate round trip between a GreyPicture and a grid of levels should pin down the mapping.